The terminal prompt strips Windows-style "\r\n" line breaks from message texts with a private helper. The new Qt front end shows the same texts in message boxes and needs the same cleanup. The conversion should live in one shared place both front ends use, not be duplicated.

Today CliPrompt has a file-local helper in an anonymous namespace, plainLines. It copies the text but drops every '\r' that is directly followed by '\n'. A lone '\r', or a '\r' at the very end of the text, stays. print and showReport both pass their text through it before writing to err_. The Qt prompt will show the same message texts, which probably carry the same "\r\n" breaks. I could copy the helper into the Qt code, but then two copies could drift apart.

So I'm moving it into the UserPrompt header as an inline free function, plainLineBreaks, which takes a std::string_view. That lets callers pass literals or views without a copy, and the header needs <string_view>. CliPrompt then calls it and the anonymous namespace goes. A test should check that "a\r\nb" becomes "a\nb", that a lone '\r' and a trailing '\r' are kept, and that empty text stays empty.